The real-system tests for the administrator session miss the things that matter most about root commands. The check that no stray file was written only looks in `/` and the home folder. Nothing checks that a root command which prints a password prompt and reads the terminal or its input is given nothing. Nothing checks that a command ignoring hang-up and termination is really ended at its time-out before the next command runs. We also want the real su and sudo to confirm that the program user's own password check through sudo's standard input accepts the right password and rejects others.

Today the real-session test installs a hosts file as root and checks owner, group and mode. It then asserts that no "pwned" file exists at `/` or in the home folder. A command slipped into the arguments would leave its file wherever root commands actually run, and that depends on su and sudo, not on my guess. So the test can pass without checking the right place. I'll ask root with `pwd` through `DoSudo` first and assert the answer is not empty. Then I check that folder, and also `/`, home, the current folder and the test's temporary folder.

The bigger gap is how the root command sits on the terminal. The root script runs it with input from `/dev/null`, under `timeout`, in a process group of its own. But it still shares su's terminal, so it could open `/dev/tty`, print "Password:" and wait for whatever the program types next. I'm giving the command a session of its own: `setsid -w` in front of `timeout`, with `-w` so the script still waits and gets the real exit status.

That means `Tools` needs a `setsid` path, and `runRoot` passes it as an extra argument. Every later positional parameter in `kRootScript` moves by one: `timeout` goes to `$5` and `sh` to `$6`. The benchmark's fake sudo also has to honour `-p PROMPT`. The session waits for its own sudo prompt, and a fixed "Password:" would probably no longer match. `setsid` has to leave `$!` pointing at the group the guard kills. A background job of a non-interactive shell is probably not a group leader, so `setsid` should not fork. I'll confirm that against the terminal-level test of a process group outliving its child.

The new session test probes both routes against the real su and sudo. First it turns echo off on `/dev/tty` and prints "Password:". Then it reads one line with `timeout 3`, from the terminal and then from standard input. It expects "GOT[]" and no trace of the password in `SudoResult`.

I also want a test that a shell-style error line is just output. The session probably scans output for its own markers, so an echoed "sh: 1: fake: not found" must not end the command early. The command should run on to print "after" and end with status 3.

For time-outs, the command traps HUP, INT and TERM, writes its pid to a file, and sleeps 60 with a time-out of 2. The temporary folder is opened to others so the root side can write the pid file. I'll assert that `DoSudo` returns false with "Error:  Shell timed out." in under 20000 ms and that `Busy()` is false. `kill(pid, 0)` must fail with `ESRCH`, and a following `/usr/bin/id -u` must return "0". That shows the kill is done as root before `DoSudo` returns and the next command runs alone.

Finally, `AppAuthorize::ValidatePassword` checks the program user's own password through sudo's standard input. Run as root, sudo would check nothing, so this test skips unless it is started by run-authorize-system-test as the administrator, with `ZOLVAR_SUDO_SELF` set. It must accept the right password and reject the password plus "x". It must also reject a string full of quotes and semicolons. Then it must accept the right password again, so one failure leaves nothing stuck behind.